Entering a large room is slow, and leaving one makes the next room slower. The user-list request goes out only at the very end of window setup, so nothing overlaps the server's reply, and for big rooms that reply takes the longest to arrive. When a room window closes, its user-list rows (tens of thousands in a large room) are freed only when the next room's window replaces the skin's controls, which is exactly while the new lists are being built. Ask for the list as early as possible. Free a closed room's rows while the UI is idle, so that entering a room costs only building its own lists.

Today `InitWindow` creates the input box and the effect window, posts the maximise, and only then calls `RequestUserList`. When `ROOM_NOTIFY_USER_LIST` arrives, `OnRoomNotify` updates the manager button, rebuilds the right column's lists and updates the centre's user list. For a room of tens of thousands, the server's answer is the slowest part, and we make it wait behind all of window construction.

Moving the request to the top of `InitWindow` hides that latency. The risk is that the notice comes back before the controls it fills exist. I don't want to assume the notice is always posted and therefore always arrives after `InitWindow` returns; some path may deliver it synchronously or pump messages during setup. So I guard it. A `m_building` flag is true while `InitWindow` runs. If the notice lands during that time, it only sets `m_listEarly`. At the end of `InitWindow` I clear `m_building`, and if the flag was set I do the build then. The three build calls move into `BuildUserLists` so both paths share them. `OnDestroy` resets both flags, so a reused object starts clean.

For the second problem, `OnDestroy` runs before the paint manager's tree is replaced. The three lists, `UserManagerList`, `UserMemberList` and `UserMicOrderList`, can be found there and their rows dropped later through `DeleteWhenIdle`. The callback must not touch a dead object. For that I add `m_alive`, a `shared_ptr<bool>` that expires with the object; the callback holds a `weak_ptr`. If the root has since been replaced, those rows have already gone with it, so I compare the root captured at close with the current one and do nothing if they differ. I find the lists before `m_right.ReleaseWindows()` and the view resets, while the controls are certainly still present. I use `dynamic_cast` because a skin might give those names to other control types. `CUserListUI` needs a `DropRows` method; I still need to check that it frees the rows without work the closed window would trip over.

Emptying the lists synchronously in `OnDestroy` would also work, but it puts the same large cost on the close path. Idle time is the cheap moment.

A test should close a room that has members and pump messages until the member list's count reaches zero, showing the rows go without a new window. The benchmarks for entering should start each round from empty lists, so the timing no longer includes freeing the previous round's rows. The early-notice path is worth exercising too, by sending the notice synchronously and checking the lists still get built.